The settings sheet still hard-codes its layout numbers: header margins and spacing, the spacing between the launch-at-login switch and the administrators' button, the content column margins and item spacing, the gap between the workstation label and its field, the spinner size, and the save button's text size. The other screens are moving to shared, named metrics, so this one is left out and can quietly drift from them. The settings sheet should take its spacing and sizes from the same shared definitions, so that common values like sheet padding stay consistent everywhere and can be adjusted in one place.

Right now SettingsView lays itself out with bare integers. The header is a QVBoxLayout with margins 24, 16, 20, 8 and spacing 10. The controls row holding the ToggleSwitch uses spacing 12. The scrolling content column has margins 24, 8, 24, 20 and spacing 14. The workstation section uses 8 between label and field, the Spinner is built at 16, and the "Enregistrer" GradientButton's font is 16 DemiBold. None of these numbers say what they mean. Several of them also recur on other screens as the same concept.

The other views are already being moved onto Style::Metrics. CreateTicketView, TicketListView and RegisterView each alias Style::Metrics::Common and a per-screen namespace. They use shared names like Common::LabelToField, Common::SmallSpinner and Common::SheetPadding. I'll follow that exact pattern. I'll alias Common and alias Sizes to Style::Metrics::Settings, so the file reads like its siblings.

The main judgement is which values count as shared and which are local to this screen. The label-to-field gap of 8 matches what CreateTicketView and RegisterView now call Common::LabelToField. The 16-pixel grey or white spinner matches RegisterView's Common::SmallSpinner. The 24-pixel side padding of the content column is the sheet padding that TicketListView now expresses as Common::SheetPadding, so I use it for both sides of the column.

Everything else stays in the settings namespace. That covers the header's four paddings and spacing, the controls spacing, the content top and bottom paddings, the item spacing, and the save text size. The header's left/right paddings are asymmetric (24 versus 20), so it gets separate left and right constants rather than reusing SheetPadding. That keeps the asymmetry intentional and visible instead of collapsing it.

I considered routing the controls spacing through Common::ButtonRowSpacing, which CreateTicketView uses for its 12-pixel action row. But that row is a toggle next to a button, not a button row, so a settings-local ControlSpacing is more honest. For the save font I stick with a Settings-specific SaveTextSize rather than a Style::TextSize entry. The 16 here is a button label size specific to this sheet, and I'd rather not guess a text-scale name for it.

The Style::Metrics::Settings namespace must exist with HeaderLeftPadding, HeaderTopPadding, HeaderRightPadding, HeaderBottomPadding, HeaderSpacing, ControlSpacing, ContentTopPadding, ContentBottomPadding, ItemSpacing and SaveTextSize. Their values must equal today's literals. The Common entries must hold 8, 16 and 24 as used here. That header probably needs checking, or extending, alongside the other screens' namespaces.

Behaviour should be identical, since this is purely a naming change. The thing to pin down is pixel equivalence. A check that the sheet's layouts report the same contentsMargins and spacing as before would do it, along with the spinner size and the save button's font point size. Alternatively, a screenshot comparison of the settings sheet before and after would catch any constant whose value drifted.